The piano view's frame benchmark only times one case: the view painted at its own 940 × 330 size, unscaled, into a transparent image. The editor is resizable and runs on high-density displays, so real frames are usually scaled, and the benchmark never sees them. I want it to time the frame as the editor actually shows it, at several editor widths and at display scales 1 and 2, into an opaque window-like surface. Each size must stay within the 4 ms budget, and a larger editor must not cost disproportionately more than the 960-wide one at the same scale.

Today `measureFrame` sets the model and damper parameters, sizes the view to 940 × 330, and paints it into an ARGB native image of that same size. There is no transform, so the view always sees a one-to-one target. For the grand idle, grand ringing and upright ringing cases it reports the fastest batch time in the view's chosen bands. It also times one band for comparison. That covers only the path where the kept pictures map straight onto the screen. At any other editor width, or on a 2× display, the view currently falls back to painting on the Graphics directly. I am changing that: the view will find the target's pixel placement and render its kept pictures and bands at that resolution. The benchmark has to exercise that path at the sizes people actually use.

So each measurement takes an editor width and a display scale. I reproduce the editor's geometry. The content scale is the width over `VellanorEditor::designWidth`, and the view sits at (10, 40, 940, 330) in the content. The Graphics gets the display scale and then the content scale, a clip to the view's place, and an origin at its position. The image is sized to the right and bottom of the scaled rectangle's smallest integer container, so the offset is real pixels just as in a window. I use RGB rather than ARGB because a window's backing is opaque. I use a software image to match the renderer the bands paint through. The widths are 672, 960, 1200 and 1536, at scales 1 and 2.

The idle case needs care. The view will only ask for a repaint when a tick changes the picture. For the idle case, then, the message thread does a tick and nothing else, and the loop skips the paint when `lastTickChangedPicture()` is false. A repaint forced from elsewhere, such as an overlapping window or the host, still costs a full paint. I keep that as its own "idle, repainted" case. The ringing case paints whenever the tick asks, which with every key ringing is every tick. I drop the upright case and the one-band comparison. With 4 widths, 2 scales and 3 cases the run would otherwise grow too long. For the same reason the batches become 60 of 3 frames.

The pass rule is two-sided. Every cell must be under `budgetMs`. Every cell except the forced repaint must also be at most 1.5 times the 960-wide frame at the same scale, which is index 1 of the widths. The forced repaint is exempt from the ratio because its cost necessarily grows with the pixel count. What I want to catch is a cached idle or ringing frame that stops being cached at some size. Any failure marks the cell "OVER" and makes the exit status 1, as before.

I also report processor time for all threads, measured with `std::clock` across the batches, for the ringing case. Wall time alone hides how much the band threads burn. The band count is read back from the view after the frame, because the view now chooses it from the picture's rows rather than keeping one fixed count. The output becomes a markdown table with the pixel size per row, so results can be pasted directly.

Several other parts have to change with this. The view needs `lastTickChangedPicture()`, paint-on-placement, and a kept banded frame that is reused when nothing changed. The banded renderer needs a row-based default band count. A unit test should pin down that ticks ask for a repaint exactly when the picture changes: never while idle, and on every change that settles, including fades, freeze, pickups, damper range and the pedal. The benchmark's skipped paints are only honest if that holds.